The record command waits a fixed SECONDS of wall-clock time and then stops. On a busy machine audio arrives late, so the saved WAV comes out shorter than asked. It should hold SECONDS of actual sound, and it should still give up if the device stops delivering.

Today `record` starts the recorder and then calls `runUntil` with a predicate that is always false. The wait is simply seconds×1000 ms before the second `bRecordClick` stops it. Elapsed time is not the same as captured audio. When the event loop or the device runs late, the buffer holds less than the requested length. I want to wait on the data instead. The target is a header of 44 bytes plus seconds×44100 frames of 4 bytes each, which assumes 16-bit stereo at 44.1 kHz. That format probably matches what the recorder writes, but it needs a look. The predicate then becomes `recorder.bufferSize() >= wanted`.

A device that stalls must not hang the command. So I keep a timeout of twice the requested time plus a second, which also covers very short recordings. If the timeout ends the wait, the file is shorter and saved as before. I also reword the help text to say "SECONDS of sound". A test should check that the saved WAV's data length reaches the requested duration even under load.